When a Jianpu system is converted to Western staves, the room made for the staff header takes the clef as exactly three columns. It ignores where the treble or bass clef's ink actually ends, so the time signature or first note can sit too close to the clef, or the room is wrong. A separate place reserves a fixed five columns at the rows' ends for this shift, and that can disagree with what the conversion really moves. The header width should follow the drawn ink of the clef, key signature and time signature, and the reserved room should match the real shift.

Today `TConvertJ2W::MakeRoomForHeader` finds the system's first music column with `FirstMusicColumn`. It looks for a time signature above the first staff with `TimeSignatureAbove`, and sets the time signature's column to `h + max(3, HeaderColumns(key, timeAbove))`. The 3 stands for the clef, and its comment says the key signature is measured as the drawing sets it after the treble clef. The shift of the system's cells is then `timeCol + (timeAbove ? 1 : 0) - first`. So the key signature's ink is measured, but the clef is a bare constant. A clef whose ink reaches further than the constant assumes, or a staff that gets the bass clef, gets a header that doesn't match the page.

I want the clef's share measured the same way as the key signature's. I'll take the clef's columns as the ceiling of `TrebleOrBassClefInkRight()` plus one column of white, with the same small epsilon `HeaderColumns` uses so an exact fit doesn't round up. The header width becomes the larger of that and `HeaderColumns`. I keep the max rather than summing because the key signature's reach is already measured from the clef's left edge.

The other need is that a second place decides how many columns to keep free at the rows' ends before converting. It currently uses a fixed five columns, which goes wrong as soon as the real header is wider or narrower. Rather than copy the arithmetic there, I'll pull the header placement into one helper that returns the first column, the time signature above, its column, and the shift. `MakeRoomForHeader` will call this helper, and so will a small exported query that answers the shift alone. That way the two cannot drift apart. The query needs the staves, the header column h and the key. The caller will have to work out h from the system's group and the key from the key text over the system. It cannot use `FixedKey` or the view's current key as the conversion does, so I should check that those agree on a real page.

There are a few edge cases. With no view, no staves, or no music column inside the row, the query answers 0, matching the early `return true` in `MakeRoomForHeader`. I also clamp the answer at zero, since keeping negative room makes no sense. The query builds its own throwaway `THeaderRoom`, and `TimeSignatureAbove` receives that room. I still need to check that it only records into the room and never touches the grid, because the query must not change the page.

Alongside this, the MIDI import's meter column should stop returning 2 for a key without sharps. It should keep half a space from the bare clef's ink, so imported and converted headers follow the same rule.

A test should import pieces in C with 12/8, 4/4 and 2/4 and check which column the time signature lands in. By the new rule 12/8 moves to column 3 and the other two stay in column 2. It should also probe the drawn ink on screen at zoom 1 and 2 and in print. The clef's ink should sit where `ClefInkColumns` says, and half a space of white should lie between the clef and the time signature.